Text measuring on forms ignores the real font engine. Today it goes through a separate Qt width helper and a back-end hook, driven by ad-hoc font name, size and bold fields on the form. Forms should measure and draw text through a proper canvas in the control's font, with and without a display. Widgets should also show control fonts and images.

Today this Qt support header offers three things. `EnsureQtApplication(bool widgets)` picks between a widget application and the offscreen platform. `ToQt` and `FromQt` convert text. `MeasureText` returns a text's width from unhinted metrics, and the headless back end forwards it through a `TextWidth` virtual on the back-end interface. TForm feeds that call with its own `FontName`, `FontSize` and `FontBold`. Measuring is now moving into the form's `TCanvas`, which uses the graphic layer's font engine at the screen's resolution. That leaves `MeasureText` and the back-end `TextWidth` without a purpose, so both go, along with the form's font fields.

Creating the application also changes meaning. The canvas layer probably creates its own non-widget Qt application when there is no display. The widget side therefore only needs `EnsureWidgetApplication()`, and it must report false when an existing application cannot show widgets, instead of assuming it can make one. I'll also document that the 8-bit text is in the ANSI code page. Callers of the old functions still need a look. Tests should pin down that `TForm::TextWidth` matches the canvas width, and that the widget check returns false after a headless start.